Remove punctuation and Upper case damage Japanese (Shift-JIS) and UTF-8 lyrics. Both commands treat every byte as a separate Windows-1252 character, so they drop bytes that belong to multi-byte characters or change them as if they were letters. The result is garbled syllables. In songs that use these encodings, the two commands should change only plain ASCII characters and leave every other character intact.

At present, StripPunctuation checks each byte against KeepsPunctuationChar and drops any byte that fails. UpperCaseText maps each byte through UpperCaseChar using the font charset. In a Shift-JIS text a trail byte can fall in the ASCII range, and in both Shift-JIS and UTF-8 the high bytes mean nothing in code-page terms. Either filter can therefore cut a character in half or rewrite part of one. The song already carries its TextEncoding, so both functions should take an encoding parameter. It defaults to SingleByte, which keeps the current per-byte behaviour and leaves existing callers unchanged. RemovePunctuation and UpperCase then pass song.TextEncoding.

For the multi-byte encodings I walk the text with CharLengthAt. A character longer than one byte is kept whole. A lone byte of 0x80 or above is also kept rather than judged by the Latin table. Only single ASCII bytes go through KeepsPunctuationChar. For upper case, ForEachSingleByteChar limits the change to a–z. The accented-letter mapping is skipped because it only makes sense for code-page bytes. Tests should cover two cases. First, a Shift-JIS syllable whose trail byte is 0x60 or a lowercase letter must come through both commands unchanged. Second, ASCII punctuation and lowercase letters next to multi-byte characters must still be stripped or raised.